The daemon trusts the code field of every message it pulls from the client's queue, even when the message is too short to contain one. It then acts on whatever value is left in the buffer. Such runt messages should be rejected and reported like any other message with the wrong code. The registration-confirmation check should also live in the shared packet helpers, so other code and tests can use it.

In waitForQueue, the loop reads a message into msg, optionally dumps it, and tests msg.code against kCodeToMidware. It never looks at got. If fewer bytes arrive than sizeof msg.code, the comparison runs on a code that was never received. I will count a short read as a wrong code, so it takes the existing path: set errno to EBADMSG, print kCwmpReceiveError, and continue. I am not adding a separate message for it. I compare against a ssize_t cast of sizeof msg.code so the comparison stays signed. A test should send a message shorter than the code, and one that is long enough but has the wrong code, and expect both to be rejected.

confirmsRegistration is a static helper here. It reads the field type at pkt[2] and the length at pkt+3, with kRetcodeSuccess defined at file scope. I am moving it into the packet library next to decimalPrefix, declared with a comment, and writing the offsets in terms of kPacketHeader. That way it follows the header layout instead of fixed literals. The file-scope constant goes away. parentLoop presumably still calls it, now through the header, and that needs a check. Tests should feed it a retcode field of 200, a non-200 value, a field of another type, and a packet with zero fields.